The test suite checks the processor's compressor against the framework's own compressor, but the framework side is not self-contained. Settings reach the framework cell through the processor's settings type. The comparison also needs the cell's internal envelope and its attack and release coefficients, which the framework keeps private. The processor is moving onto a compressor cell of its own, so the tests need a framework reference that stands apart from it. That reference should apply the controls' settings, show the envelope it works from, and give the framework's coefficients for a given time and rate, using only the framework's public behaviour.

Right now the reference chain sets up each mid and side cell with settings.cells.applyTo (cell). That makes the processor's settings type responsible for configuring a juce::dsp::Compressor. The kernel tests also read the framework cell's threshold and envelope through CompressorKernel::readConstants and readEnvelope. Those hooks only make sense while the kernel itself runs on the framework's compressor. Once the kernel runs on CompressorCell, the settings type probably should not know about the framework class at all. The reference code then has to do that job itself, in its own namespace, and the chain calls that instead of applyTo.

The envelope needs a different approach because the framework compressor hides its ballistics filter. I could keep poking at its internals, but that is fragile. Instead I pair each framework cell with a public BallisticsFilter, set to the same attack and release and fed the same sample, and keep that filter's latest output. Both are prepared as one channel at the cell rate, with a maximum block of 16 * 2048, and reset together. I derive the threshold the same way the framework does, with decibelsToGain and a -200 dB floor, so comparisons against the envelope use the same value. It is worth checking that this floor matches what the compressor uses internally.

For the coefficients I read the filter's behaviour rather than recompute its formula. With the envelope reset to 1 and an input of 0, the output is exactly the release coefficient. With the envelope at -1, the input 0 is above the envelope, so the attack branch is taken and the output is minus the attack coefficient. Prepare the filter at block size 1, set only the relevant time, and return the negated output for attack. Tests should pin these against the cell's constants and compare sample by sample against the paired cell's output and envelope.